The "在线更新" button in the data maintenance window is permanently greyed out because online update was never implemented. Users have to enter every new draw by hand or import it from a file. Clicking it should download the current game's new draw results from the address set in the settings, append the draws the table lacks, and leave the grid showing the updated data.

Today the button table in the window's constructor gives "b_zxgx" a null command. The loop only connects buttons whose command is set and disables the rest, and a comment says the on-line update is not available yet. The logic layer now provides `online_update()` on `data_maintenance`, and the settings window gains a network page with the result addresses. So I can give the button a real slot, `data_maintenance_window::online_update`, declared in the header. Since every button then has a command, the null check and the disabling branch can go, and the loop connects unconditionally.

The slot follows the pattern of the other commands: run the logic call through `run_command` so errors are reported. Rows arrive one at a time, and I don't want the grid repainting or chasing each one. So I record whether the model is bound, unbind it, run the update, rebind only if it was bound before, then call `follow_cursor()`. A failed fetch, a missing address or an empty page throws and changes nothing. A bad entry keeps the rows before it, so the grid must rebind in both cases. A test should check the button is enabled and that afterwards the grid shows the appended rows and sits on the table's current row.